Each front end works out its fallback language differently when no language token is passed. The CLI has its own helper, the Qt front end reads the locale environment variables itself, and the Windows launcher checks the user UI language inline. So the same machine can pick different languages depending on the front end. Every entry point should fall back the same way.

Today, when LanguageFromTokens finds no choice, each program falls back on its own. This Win32 CLI main calls tessaro::cli::EnvironmentLanguage. The Qt LanguageForRun passes getenv values for LANGUAGE, LC_ALL, LC_MESSAGES and LANG to LanguageFromLocaleVariables. TakeProgramLanguage maps PRIMARYLANGID(GetUserDefaultUILanguage()) to Japanese or English. Three copies of the same decision will drift apart. I'm moving the detection into the engine as tessaro::EnvironmentLanguage, declared in engine/environment_language.h. Every front end then shares one EnvironmentLanguage() fallback. I prefer that to having Qt and the launcher depend on the cli namespace.

Here I swap the include and the namespace qualifier and re-sort the includes. The old cli/environment_language.h probably has to go, along with its build entry. The engine version probably needs per-platform branches to cover both the Windows UI language and the POSIX locale variables, and that still needs checking. Tests should confirm that explicit tokens still win, and that TakeProgramLanguage keeps tokens unchanged when it falls back.